SARQ_GROUP takes a work array and its length from the caller, and even checks that the length is large enough, but it never uses that array. Instead it keeps its own scratch lists in function-level static storage that lives from call to call. This means the routine holds on to memory sized by the largest block it has ever grouped, and two groupings cannot run side by side. The grouping should use only the caller's work array, assume nothing about its contents, and produce exactly the same orderings, pointers, groups and duplicate count as it does today.

At present SARQ_GROUP checks the input and then builds its scratch in static std::vectors: next, e, v, per_var, col_eqns and col_end. It ignores the work parameter altogether, even though it rejects a work_len below work_needed(nvar, neq, nnz). The comment explains the statics: without them, a large block's lists would be allocated fresh and zeroed at every grouping. Doing that keeps the allocation, but it makes the routine non-reentrant, and its memory grows to the largest problem it has seen and never shrinks. The caller already supplies storage for this purpose, so I want the scratch to live there.

The layout I plan is the sorted copy of equations (nnz), then the sorted copy of variables (nnz), then each equation's next free position (neq + 1), then each variable's count (nvar + 1). I need to check that work_needed covers 2·nnz + neq + nvar + 2. If it is smaller, this would write past the caller's array. I could carve out separate regions for col_eqns and col_end as well, but neither needs its own room. Once e has been copied back into eqns it is dead, so col_eqns can take its place. Once col_ptr has been built from per_var, those counts are dead, so col_end can take theirs. That keeps the footprint to the four lists above.

Since the work contents can't be trusted, I zero next and per_var with fill_n before counting. Then I fold the counting into the range-check loop. The early return on a bad entry still leaves eqns, vars, row_ptr and col_ptr untouched; only the work array gets written. That matches today's behaviour for the caller's arrays, and I'll say in the comment that the work array may be written.

The row pointers also get simpler. After the scatter, next[i] has been advanced past equation i's run, so it holds the end of that run. row_ptr[i] is then next[i] + 1, and the while loop that rescans eqns goes away. An equation with no entries keeps the same start and end, so its row is empty as before. The fail_after_reorder exit still happens after eqns and vars are rewritten, which matches the current code. The duplicate detection and the colouring only change in how they reach the arrays: plain pointers replace vector data() calls, and the size_t casts go.

Edge cases to watch. When nnz is 0, e and v are empty and next starts right at work. neq or nvar of 0 still needs the fill_n of one element, because the lists are indexed from 1 and slot 0 is only padding. The col_eqns indices run from col_ptr[j-1]-1 up to below col_ptr[j]-1, so they stay within the first nnz slots, the region that e occupied. I should confirm that nothing else in the project relied on the statics staying alive, though I'd expect nothing did, since they were local to this function.

A test should fill the work array with garbage before calling and check that the sorted eqns and vars, row_ptr, col_ptr, the groups, group_count and st.duplicates all match a reference result. It should include equations and variables with no entries, and repeated pairs. It should also pass an out-of-range entry and confirm that eqns, vars, row_ptr and col_ptr come back unchanged. Running two groupings interleaved with separate work arrays should give independent, correct results. Finally, a work_len exactly equal to work_needed should not touch memory beyond it.